Today the main window owns its own copy of the menu state, and other code registers which task windows exist. As a result the menu can show stale enabled states: an entry stays enabled or disabled until the frame happens to refresh. Exit only works because a placeholder is registered for it. The menu should always reflect the current state, and which windows exist should be declared in one place.

Right now LodgeMain holds a private MenuState and a static windowRegistry() of std::function openers. The application fills that registry at start-up, including a do-nothing "exit" entry, purely so applyMenuState's contains() check leaves Exit enabled. Nothing pushes menu changes to the frame, so openEntry and MDIForm_Load each have to call applyMenuState by hand afterwards. Any other code that changes the menu state leaves the actions stale.

I'll move the menu state into AppContext as context.menu, which means the menu_state header moves under db. LodgeMain will install a listener on it in its constructor and clear that listener in a new destructor, so a destroyed window is never called back. menuState() becomes out-of-line and returns the shared state. The list of windows moves to a task_windows lookup, and Exit is treated as the frame's own entry, not a registered window. That lets me drop the registry, the std::function include and the placeholder. A test should check that changing context.menu toggles the matching actions, that Exit stays usable with no window registered, and that an unregistered entry is shown disabled.